When the spelling menu is opened from the keyboard, with Shift+F10, the context-menu key or the spelling indicator's click, and the caret sits at the end of a misspelt word, the menu can act on the wrong word. The keyboard's menu point lies just right of the caret, so it can land on the following word. Choosing a suggestion then moves the caret there or changes that word. The menu should always work on the word at the caret and leave the caret where it is, as it does when the user right-clicks.

Today `PopupSpellingMenu` takes only a client point. It always resolves the clicked position with `HitAt(doc, clientPoint, TMenuPoint::Pointer)`, no matter how the menu was summoned. `ShowDocContextMenu` already knows the point kind, because it passes `pointKind` to its own `HitAt` when it decides on the menu. That knowledge is dropped at the point where it hands off to the spelling menu. A keyboard trigger supplies a point that stands right of the caret. If the caret is at a word's last offset, hitting that point as if it were a pointer lands in the next word. The spelling menu's items then aim at the wrong text, and the caret moves with them.

The fix is to pass the point kind through. When it is `TMenuPoint::Caret`, I take `doc.Caret` directly as the clicked position and do no hit test. For the pointer case I keep `HitAt` with `TMenuPoint::Pointer`, as it is now. Another option is to nudge the keyboard point left, or to hit-test with the Caret kind. Both rest on pixel geometry that fails exactly at word edges, and the caret is already the answer, so I don't take either. `ShowDocContextMenu` just forwards its `pointKind`. Any other caller of `PopupSpellingMenu` probably needs a look to pick a kind. The menu's placement still uses the word's lines, so it should keep clearing the word.

For tests, the setup that holds "mispelt" as the misspelt word at caret position 17, length 7, with US English (0x0409) and two suggestions, moves into a shared helper `HoldMisspeltWord`. The existing placement test and a new test both use it. The new test places the caret at offset 24, the word's end. It computes a point 12 pixels right of the caret, half a caret height down, over the next word. It calls `PopupSpellingMenu` with `TMenuPoint::Caret`. It then asserts that the menu opened and that the caret stays at paragraph 0, offset 24.

I also add the spelling indicator's route, `PopupContextMenuAtCaret` through `TDocFormServices`, to the existing trigger list. Then the keyboard-menu test, which checks that the caret moves into the selection and keeps its line, covers that path as well as Shift+F10 and the context key.